The batch tool corvalis-lote cannot do the engagement housekeeping that the window offers. It cannot create a new engagement folder, open an existing folder and fill in missing core workbooks, reset one test sheet or all of them, or show the "about" details. Anyone scripting a setup must still click through the window. I want these available as the commands novo-compromisso, abrir-compromisso, limpar-folha and acerca. Any step where the window would ask for confirmation should be refused unless --sim is given. The tool should print the files it creates or resets, warn about templates not found, and let acerca run without a folder.

Today main insists on at least two arguments, the action and the engagement folder. It makes the folder absolute and refuses to go on unless that folder already exists as a directory. This blocks two of the new commands. A new engagement's folder does not exist yet, so novo-compromisso would always be rejected. acerca has no natural folder at all. So acerca alone must be accepted as a one-argument call, and only then is pedido.pasta left empty. The directory check must skip the one-argument acerca and novo-compromisso and keep its current message for the rest.

The work itself already exists in the functions declared by actions_compromisso.hpp: criar_compromisso, abrir_compromisso, popular_compromisso_no_local, limpar_folha and acerca, together with the lists TEMPLATES_COMPROMISSO, CORE_COMPROMISSO and FOLHAS_TESTE and the helper modelos_em_falta. I want thin wrappers registered in the acoes() table, not a second implementation. Each wrapper except the one for acerca prints the file names one per line. It reports each requested template still missing from the installation folder as an entry in ResultadoAcao.avisos, so it is reported the same way as the other actions' warnings. A small listar helper gives all three commands one output shape.

The window asks questions in two places: when an opened folder has no workbooks, and before a sheet is wiped. A batch run should never block on stdin, so I won't prompt interactively. perguntar throws ErroEsperado with the window's question plus a hint to rerun with --sim, unless pedido.sim is set. The option loop still needs a look to confirm it accepts --sim and sets that field, and that --folha lands in opcoes_amostragem, where limpar reads it.

There are some edge cases. For novo-compromisso the path is split into parent and name. A trailing separator such as "Cliente/" survives lexically_normal and leaves an empty filename, so when has_filename is false I step up to the parent path first. After creation I list only the templates that actually exist in the new folder. For abrir-compromisso an empty result from abrir_compromisso means asking, then populating in place. Otherwise I report the core files it created, and I only warn about CORE_COMPROMISSO entries still absent from the folder. For limpar-folha, a given --folha resets just that key with no template warnings. With no key, every FOLHAS_TESTE file is a candidate, and the question changes accordingly. An ErroDeValor from limpar_folha, probably an unknown key, becomes an ErroEsperado so it reaches the user as a plain message. acerca passes the folder only when one was given.

The usage text also needs the three new synopsis lines. The list of action names is built from acoes(), so the new names appear there on their own.

A test should pin down these cases. acerca runs with no folder and prints label: value lines. novo-compromisso accepts a folder that does not exist, including one with a trailing slash, and creates it under the right parent with the right name. abrir-compromisso on an empty folder without --sim fails with the question text and creates nothing, while with --sim it lists the populated files. limpar-folha without --sim fails for both the single and the all form. An invalid key surfaces as an expected error. The existing actions still reject a missing folder.